Backup files and restored database names end their timestamp in a way that reads oddly: hours carry an "h" and minutes an "m", but the seconds have no unit. Names should mark seconds with "s" too, so they read clearly and consistently.

Today nomeDaCopia builds the backup name as the database base name, an underscore, the timestamp with the format "yyyy-MM-dd_HH'h'mm'm'ss", and then ".fbk". nomeDoRestaurado uses the same format after "_restaurado_", keeps the original extension, and prefixes the server host when there is one. So the time ends in bare digits after the "m", and a reader can't tell at a glance what they are. I want to add a quoted 's' literal to the format in both places. It has to be quoted, because Qt's date formatting treats an unquoted s as seconds. Both functions need the same format so that a copy and its restored database still line up.

Anything that parses these names or matches them by pattern, such as a copy listing or cleanup by date, probably needs a look. Otherwise older files named without the "s" could stop being recognised. A test should pin the exact name produced for a fixed QDateTime, for both the backup and the restored file, including the host prefix and the extension.